The row-costs test writes its frame-times file to a fixed name in the temp directory, so parallel or repeated runs can clash or read each other's leftovers. It also leaves the file behind. Each run should use its own file and clean it up.

The RowCosts test builds its path as testing::TempDir() plus "frame_times". It writes a header and two rows there, loads them with load_costs, and checks the error for a bad line. Two test processes sharing a temp directory would write to and read from the same file. Nothing removes it afterwards either. The header line has to match what the capture writes, which the loader and writer now probably share through frame_times_header. The written text still starts "row\tentry\tms", so that match keeps holding.

I'll append "_XXXXXX" to the name and let mkstemp create a unique file, asserting the descriptor is non-negative. Then I close it and keep using ofstream to write, which keeps the rest of the test unchanged. close needs unistd.h. The "path + .none" probe still names a file that doesn't exist. At the end I remove the file before forget_costs. If an earlier ASSERT fails, the file stays behind, which is acceptable for a test.